When a document that carries a standard signature is edited and saved, the save currently rewrites the whole file, which breaks the existing signature. Instead, the edit should be appended after the signed part. The signature would then still be valid for what it signed, and verification would report that the content changed after signing. Signatures added later should be shown as allowed changes.

Today, writing a tampered record through `doc->write` rewrites the whole file. The standard signature's byte ranges then no longer fit, and `verify` prints ": signature broken (". Signing a document that others have signed is refused for the same reason when it was edited since opening. What I want is for saving to append an incremental update after the signed bytes. The earlier signature then holds for its own range, and the check classifies what came after. The test should pin the line ": valid, changed after signing (content changed);". Exit code 3 and the trailing "Signature verification failed" message should stay, because the record changed with no signature covering the change.

Other things have to change with this. The old "form filling or annotations only" wording becomes "allowed: signatures added", and a signature followed only by another signature now counts as good. The case where a tool rewrites the file still has to be tested. That probably needs an external rewrite such as qpdf, since our own writer would no longer rewrite.